Opening an archive from the menu trusts the archive file completely. The login reads the archive's users, so an archive that carries its own views or triggers can hang the program or make the login see rows that are not real users. Such an archive should be refused before the login runs, with one clear message that names the file and the objects that do not belong. The program's own database and the open shift should stay as they were.

Today the archive command lets the user pick a file, and `CheckArchive` brings its schema up to date and opens a probe with a plain `OpenFile` that counts session, user and journal. Only after that does it ask for a login against the archive. A view named `user` that replaces the real table passes those counts or never finishes them: a recursive view with no end hangs the count, and its rows make up an "Admin" with role 0. So the check has to look at the archive's schema itself, not only at whether the tables can be read. The start-up journal and the database import face the same problem, so I want one shared check that lists triggers and views the program's own schema does not have. The archive path should call it through the same entry as those two, and should also put a statement time limit on the opened archive.

The test plants the view by renaming `user` to `user_data` and creating the endless view in its place. It then runs `OpenArchiveCommand` with the dialog answering the archive and a login hook that records a step. I want to pin down several things. The command returns false. The login hook never runs, so the steps stay empty. Exactly one message appears, giving the file path and the line `представление "user"`. `Options.DatabaseFile` still points at the live database, and the session is still open.